The codec bindings header is not a clean public surface of libTablehub.so. Its PNG functions, the GIF-or-BMP loader and the CKNGifTga class are not marked for export, so the program cannot rely on them from the shared library. The header also pulls in the outside GIF library's header just to name its handle type, and it lists private helpers that callers have no use for. The header should expose only what callers use, all of it exported. Behaviour must stay the same, including that a failed load is safe to follow with other calls.

CKNGifTga keeps the open picture in m_hGif, typed as the outside library's HGIFTGA, which is why the header includes outside/KNGifTga.h. Two private members do the handle work. Close calls the library's close export, when that export resolves and a handle is held, and then clears the field. Opened closes any previous picture, stores the new handle and returns kOpened or kNotOpened. Both are internal, yet their declarations sit in the public class, and the HGIFTGA in Opened's signature is another reason the header needs the library's type.

I am marking the header's class and functions TABLEHUB_API, storing the handle as a plain void* with a comment, and dropping the library include in favour of a forward declaration of the raw frame struct. Close and Opened become free functions in this file's anonymous namespace that take the handle by reference, so the header no longer mentions them. I prefer this to a pimpl or an opaque struct because a single member needs nothing heavier, and the CKNBitmap helpers are moving to free functions the same way. The destructor and both loads then pass m_hGif in. This only compiles if HGIFTGA& can bind to a void* member, which probably means HGIFTGA is a plain void pointer. I need to confirm that rather than add a cast. This file now includes outside/KNGifTga.h itself, and it includes CodecLibraries.h where CodecLibrary.h stood, since the PngLibrary and GifTgaLibrary declarations leave the bindings header.

Other users of the GIF library's types must now include its header directly. The GIF tests and the bitmap tests need that, and users of the picture-decoding helpers need PictureDecoding.h. The tests should confirm that a second load closes the first picture, that a null result gives kNotOpened without keeping a stale handle, and that the destructor still closes the open picture, and only clears the field when the library is missing or never loaded.